The array shape header exposes helpers such as StorageFor, NeedsNewStorage, SetShape, ShapeBound and ShapeElementCount in the main namespace, right beside the public array API. Game code can reach them and mistake them for supported calls. They should be clearly marked internal, and the number-array granularity should stop leaking.

Today the shape header declares its sizing and bounds helpers directly in namespace zentoir. That includes StorageFor, NeedsNewStorage, SetShape, ShapeBound, ShapeElementCount, the granularity constants and probably ElementOffset and ArrayIndexError. Anything that includes the array templates sees them as peers of DimArray and ArrayBound. I could move them into a separate private header. But the templates in the generic array header are instantiated in user translation units and must see these declarations anyway. So a nested detail namespace is the honest option, with a comment saying it is not for game code. kNumberGranularity is used only by the number-array source, so I move it into that file's anonymous namespace rather than keep it in detail. kElementGranularity stays in detail because DimArray needs it.

Every caller then has to qualify its calls with detail::. That means DimArray, ElementAt, ArrayBound and CopyArray in the generic array template, plus DimNumberArray, ArrayBound and CopyArray in the number-array source. Any other includer still needs a look. Behaviour must not change, so a test should still pin down these things: the rounded capacities, storage reuse when the array is dimensioned again, the bound results for dimension indices outside 0..3, and the copy count limited by capacity.